When one image list is assigned to several of a glow button's image properties (Images, HotImages, DisabledImages), moving one property away stops the button watching that list. If the list is then freed, the properties that still name it keep a dangling pointer. Freeing the list should clear every property that still names it.

Today MoveImageLink unregisters the change link on the old list and unconditionally calls RemoveFreeNotification(this) on it. It does this even when another of the three fields still points at the same list. So if Images, HotImages and DisabledImages all share one list and I reassign Images, the button stops getting a free notification for it. When that list is later destroyed, HotImages is never cleared. The change link is per field, so unregistering it stays correct. Only the free-notification bookkeeping is wrong.

I can't just drop RemoveFreeNotification, because a list that none of the three fields names should stop notifying. So I route the swap through ReplaceReference, which I expect handles keeping the watch while another reference remains. I still need to check that it really counts all three fields and that the Notification override clears each matching one. The test shares one list across all three fields, moves Images to another list and clears DisabledImages. It then deletes the shared list and expects HotImages to be null while Images still names the other list. Finally it resets Images so the stack-owned list outlives its use.